When the game log file cannot be written, for example because a folder sits where gamelog.txt should be, log lines are dropped silently. The player then gets no hint of what went wrong. The terminal should report once that the log cannot be written, and why. When the game ends, its last message should be shown in full, not pointed at a log that does not exist.

Today LogError on an unopenable gamelog.txt simply drops the line, and the existing test only checks that nothing crashes and that gamelog.txt is still a directory. The closing message from TellLastError presumably points the player at the log ("see gamelog.txt"). That reference is wrong when nothing was written. I want the failure to print once to stderr, as ": gamelog.txt cannot be written: Is a directory". A second failing LogError must not repeat it. The test checks this by making sure the first and last occurrence of "cannot be written" are at the same place.

TellLastError should then carry the last message itself: ": the game ended: lost too (gamelog.txt could not be written: Is a directory)". The reason probably comes from errno/strerror at open time. I also need the state to reset. Once the directory is removed and a write succeeds, the ending must say "kept (see gamelog.txt)" again. So the "already said so" flag and the stored reason have to clear after a successful write, not stick for the whole process. I keep the existing check that the directory is left alone, and I capture stderr around both phases.